When an update download is cut short, its bytes are lost once the run ends. The next probe starts the whole file again from the first byte, which is costly on slow or flaky links. The agent should keep what it already has between runs and go on from there on the next try. The kept bytes must sit where only the user, Administrators and SYSTEM can reach them.

In DownloadFileAU, an update is fetched with InetHTTP::ExactSizeLimits(updateSize), and a descriptor with WholeFileLimits, plus conditional headers when the published snapshot has a saved copy. The HTTP layer now takes a partialPath in Limits. When a download into a file fails, it keeps the bytes there, with a ".record" beside them naming the address, the size and the validator. The next download of the same address and size takes them up again. An empty partialPath means a cut download goes on within the run only. So this file only needs to give update downloads a path. Descriptors are small and must come whole, so they get no path.

The path belongs under agentHome, in a "Partial" folder of its own. That way the permissions of the folder guard the bytes and the record together. I will add PartialUpdatePath, which makes the folder with Files::CreatePrivateFolder when it does not exist. If that fails, the function returns an empty string, and we fall back to the in-run behaviour instead of failing the download. The file name reuses kUpdateFileName. Tests should cover what happens when the folder cannot be made, and what happens when an existing record names a different size.